The QBM3 version probe opens and reads files with raw POSIX calls and never goes through the project's file-system layer. Because of that, tests cannot inject read or open failures into it, and its "answers nothing when the file cannot be read" behaviour is untested. The probe should go through the file-system layer. Its behaviour should stay the same, and it must still never fail.

Today `probe_qbm3_version` calls `::open` with `O_RDONLY | O_CLOEXEC` and retries on EINTR. It then loops on `::read` until it has 5 bytes and closes the descriptor. It returns nullopt if the open fails, if a read returns an error or zero, or if the first 4 bytes are not `kMagic`. Because it goes straight to the kernel, a fault-injecting file system cannot reach it. The only error cases tests can cover are the natural ones: a missing path, a directory, or a short file. I plan to add a `core::FileSystem&` parameter that defaults to `core::default_file_system()`, so existing callers stay unchanged. The body then becomes `fs.open_read(path)` followed by one `read_at(0, 5, head)`. That drops the fcntl/unistd/cerrno includes. A short count from `read_at` must still give nullopt, so I check `*got != sizeof(head)` in addition to the error and magic checks. I don't write my own retry loop, which means I rely on `read_at` to deal with partial reads.

The test writes a worked-example file and probes it through a `FaultInjectionFileSystem` that wraps the default one. It first expects version 2 with no faults. It then pins the Read count at 2, one for the open and one for the read. That fixes the single-read design: if the count changes, the test notices. Next it injects a fault at each nth read in turn and expects nullopt each time. A final clean probe confirms that an injected fault does not stick.